JSON reading uses two error types that carry the same thing: an internal failure that gets thrown, and the public read error that gets returned. The "pointer (line N): what" message is also built by hand in several places. There should be a single error type and one consistent message format for every read failure.

Right now the run reader throws JsonReadFailure, and ReadJsonRun catches it and copies its message and tooManySystems into a JsonReadError that it returns. The parser's Fail, the value reader's Fail and the "expected at most N systems" check in the system loop each join the pointer, " (line ", the line number and "): " on their own. Having two matching structs means every throw site has to pick the right one. The duplicated formatting lets messages drift apart, for example in how an empty pointer turns into "/".

I'm moving JsonReadError into its own header so the parser header can include it, and dropping JsonReadFailure. A JsonErrorAt helper will build the pointer-and-line message in one place. Every thrower, including the checker's kChanged throw, will throw JsonReadError. ReadJsonRun then catches it by reference and moves it into the optional. The too-many-systems case keeps passing true. Tests should check that an empty pointer still shows as "/". They should also check that exceeding maxSystems still sets tooManySystems and keeps the same message text.